FSUBST, FONLYONE and FINSTR become unusably slow on large texts. Each search compares the pattern at every position of the text, so the time grows with the text length times the pattern length. On texts of a few megabytes a single call can run for hours. These functions should take time roughly linear in the text. Results must not change: matching still ignores case for A to Z, replacements still scan left to right without overlaps, FSUBST still reports a too-long result the same way, and FINSTR keeps its current start-position and NUL-character behaviour.

Today Substitute folds characters with Fold and calls MatchesAt at every offset not inside a match, once to count matches and once more to build the result. FONLYONE calls text.ReplaceAll(doubled, piece) until the length stops changing. FINSTR calls clsString::Find(what, start, false). The quadratic cost in Substitute is plain to see. ReplaceAll and Find are probably the same position-by-position compare, because they show the same slowness. For a multi-megabyte text with a pattern of any real length, that product is the whole problem.

The fix is to search once per match instead of once per position. I can lower-case both the text and the pattern once with Lower and then use memmem, which libc implements with a linear-time algorithm. I also considered improving MatchesAt with a first-character skip, but the worst case would stay quadratic. A hand-written Boyer–Moore or KMP would be more code to maintain, and memmem already does this job. The plan depends on Lower folding only A to Z byte for byte, so offsets in the folded copy equal offsets in the original and I can copy unfolded text from the original buffer. I still need to confirm that in clsString, and confirm that memmem is available on every platform we build for.

I'll add a NextMatch helper that finds the first occurrence at or after a given offset and returns -1 for an offset outside the text. A ReplaceEvery helper will hold the count-then-build logic that Substitute has now. It keeps the exact-size Reserve, the Fits check against kMaxTextLength, and the advance past each match, so there are no overlaps. It returns false on overflow so that FSUBST can still call TooLong. FONLYONE can then use ReplaceEvery instead of ReplaceAll. Replacing the doubled piece with the piece never grows the text, so the bound cannot trip there and the return value can be ignored. I still need to check that ReplaceAll folds case the same way, so that FONLYONE results really stay the same.

FINSTR needs care at the edges. With an empty pattern I'll keep calling Find, because I don't want to redefine what an empty search returns. Find never reports a match starting at a NUL character, so a pattern whose first byte is NUL must give -1. When the first byte is not NUL, memmem cannot match at a NUL anyway. A negative start gives -1 by an explicit check, and a start past the end gives -1 inside NextMatch. I need to confirm these two cases match what Find returns for them today.

For an empty text or an empty pattern, ReplaceEvery should return the text unchanged, as Substitute does now. That also stops the FONLYONE loop if the doubled piece is empty. Matches can span any bytes of the text, including NUL, since memmem works on explicit lengths.

Tests should compare the old and new behaviour. For FSUBST, cover mixed-case matches, non-overlap ("aaaa" with "aa"), a replacement that grows or shrinks the text, empty arguments, and a result just over the length limit. For FINSTR, cover start values of zero, inside the text, equal to the length, past it and negative, plus a pattern that begins with NUL. For FONLYONE, cover runs of a multi-character piece in mixed case. One test should also run FSUBST and FINSTR on a text of several megabytes, with a pattern that is long and nearly matches everywhere, and require that it finishes quickly.